In the progress window, the set view's bars label each case by number only, for example "OLL 36 · 3,151". The case page and the "No times yet" list do the same. Users know cases by name, so the labels should read like "OLL 27 Sune" or "PLL Ub". When no names are available, the plain number form should stay.

Today SetBars builds its labels itself from the set and the case number, and the progress window does the same for the case page title. The bar widget has no idea that case names exist. The window's context is gaining an optional caseTitle callback that gives names such as "OLL 27 Sune" or "PLL Ub". I don't want SetBars to depend on that context or on the case identity table, so I'm giving it a settable function from set and number to title, kept as caseTitle_. When it is unset the widget keeps the "OLL 4" form. That keeps the widget self-contained and easy to test on its own.

The window injects one helper, CaseTitleOf, which falls back to SetName plus the number. The same helper serves the case page title and the "No times yet" list, so all three places agree. The bar label code in SetBars still needs to call caseTitle_ when it is set. Longer names will widen labelWidth_, so the width measurement has to use the final text. A test should check that Labels() uses the injected names, and that without the callback it gives the number-only form.